The function that finishes a temporary output file hides its failure paths in one long else-if chain. A failed fstat or a non-regular file should visibly stop the function with false and the reason in err. The permission and flush handling, including which errno values it tolerates, must stay exactly as it is.

Today completeResult walks through fstat, the S_ISREG check, fchmod and fsync as a single else-if chain. Whichever step fails first stores its errno, or EINVAL for a non-regular file, and the function returns err == 0. It behaves correctly, but the two fatal checks look just like the tolerant ones. You have to trace the chain to see that a failed fstat never reaches fchmod. I want fstat failure and a non-regular file to return false right away, after setting err. fchmod and fsync then become one condition joined by ||. Short-circuiting keeps the old order: fsync only runs when fchmod succeeds or fails with ENOSYS, EOPNOTSUPP or ENOTSUP, and the same errno values are ignored as before.

The final return still reads err, so it probably relies on callers passing err as zero. That is worth checking. A test should pin down a few cases: a non-regular fd gives false with EINVAL, and a normal file gives true with err left at 0.